When a host hands the effect a state chunk through effSetChunk, the effect always answers 0. It does so whether it took the chunk or not. It also takes a chunk of any format version, so a chunk of a version it never wrote, or bytes that are not its chunk at all, still sets parameter values they do not mean. Hosts, and our own FXP/FXB loading, therefore cannot tell a good load from a refused one. Wanted: the effect refuses anything but a version-1 chunk, leaving every value unchanged. effSetChunk answers 1 when the state was taken and 0 when it was refused.

Right now MyPlugin::loadState reads the version int and throws it away; its comment says any format version is accepted. It returns false only when the stream holds less than the 8-byte header. VST2Wrapper::setChunk makes a private copy of the host's bytes and calls loadState. It then returns 0 no matter what loadState said, and it also returns 0 early when there are no bytes. So the only signal the host gets carries no information. The chorus test even pins this down: loadFXPOrFXB reports false for a chunk the chorus actually took.

Two things need to change. First, loadState has to compare the version it reads against stateFormatVersion and return false on a mismatch. The check belongs right there, after the header-size check and before the count is read, so a refused chunk changes nothing. Version 1 is the only format this effect has ever written, so there is no older layout worth migrating. Guessing at an unknown layout would just set values the chunk does not mean. Second, setChunk should turn loadState's bool into 1 or 0. I keep that mapping in the wrapper rather than teaching the plug-in about VST return codes, so loadState stays a plain success flag. The header comments of both loadState and setChunk have to say this, since setChunk currently documents "always answers 0".

Edge cases to think through. A chunk shorter than the header is still refused, and now it also answers 0. That is the same number as before, but it now means something. A version-1 chunk with count 0, with a header only, with fewer values, or cut mid-value is still accepted. Those are partial loads of our own format, and loadState already applies only whole values, so they should answer 1. Random bytes will almost always fail the version check. A three-byte buffer fails the size check. Versions 0, 2 and 7 must all be refused, and refusal must leave every parameter at its prior value.

Tests in the plug-in's chunk suite need updating. ChunkRestoresEveryValue should now expect 1. ChunkCases needs a per-case accepted flag, defaulting to true, so the existing cases read unchanged. The old "any version, fewer values" case becomes a version-1 case. I'll add refusal cases for an unknown version, versions 0 and 2, three bytes and random bytes, each expecting startValues and a 0 answer. "Shorter than its header" should be marked refused as well. The existing one-second timing check stays. I also want to keep the test that scribbles 0xEE over the host buffer afterwards, to show the effect kept its own copy.

The chorus host-side test flips too. loadFXPOrFXB should now return true for a file the chorus wrote. A second check patches the version byte of the embedded chunk (its last 96 bytes) to 2 and expects false with values untouched. Other callers of setChunk, or hosts that relied on the constant 0, probably deserve a look, but the behaviour they now see is the documented VST meaning.